When a store runs against a slow server, OnProgress reports bytes handed to the system rather than bytes the server has taken. Progress runs far ahead, and the final wait can hit the time-out. Progress should follow what the server received, and the abort test should still hold.

The abort-from-progress test sets abort once the reported count reaches 3 * 1514. It then expects the fake server to have received exactly that many bytes. That only holds while the progress count equals what was sent. Once the count tracks what the peer has acknowledged, it can lag behind what has already gone into the system's queue. By the time the callback sees at least 3 * 1514 and aborts, more may already be out. An exact equality would then fail for no real reason. Loosening it to "at least" alone would also hide bytes sent after the abort, which is the thing the test is meant to guard against.

So I capture ftp.ByteCount() inside the callback the first time abort becomes true, guarded by handedAtAbort < 0 in case OnProgress fires again. I take that value to be probably what was handed over so far. The test then pins three things. The server received exactly that amount, so nothing is sent after the abort. The amount is at least the threshold. It stays under 100000, so the abort still cuts the upload short. StoreFile still succeeds because the server saw an orderly end and replied 226.